The benchmark's plain pg_restore into a freshly created database does not work as a clean comparison: the schema's triggers name key routines that exist on the server's own database but not in the new one. The restore leg needs those routines in place before it is timed, so that only the dump restore itself is measured.

Each round, the loop creates the `restaurada` database and times `pg_restore` of `volcado` into it. The triggers in that dump name routines living in the `veld` schema of the server's base database. A brand-new database does not have them, so the timed restore either fails or stops being a fair counterpart to the import path. I want those routines present before the clock starts, and their setup cost kept out of the `restore` numbers.

My plan is to dump only the `veld` schema once, before the rounds, in custom format with `pg_dump -n veld` into a file in the temporary directory. In each round, right after `CREATE DATABASE`, I restore that file untimed. I call `std::system` with stderr discarded rather than `correr`, because some routines probably reference catalogue objects the new database lacks. Those fail, and the failure should be tolerated instead of aborting the run. The cost is that real errors in this step go unseen. A check worth making is that the timed restore of `volcado` then succeeds on every round.